The source settings dialog tests check each widget on its own line: window titles, edit texts, checkbox captions and the enabled state of each settings button, each with its own EXPECT and its own toStdString() call. The serial test spells out std::vector<std::string> several times, and the screenshot test repeats show/grab/save for each of four dialogs. This makes the tests long, and a failure reports only one value at a time. The tests should check related widget texts and states together, so one failure shows the whole expected-versus-actual row. Coverage must stay exactly as it is, and other widget test files should read the same way.

Right now each source-dialog test reads widget state one value per assertion. For example, SocketDialogShowsTheDefaultsAndStoresOnOkOnly has four separate EXPECT_EQs for the title, host, port and secure caption. The sheet test checks SettingsButton(0..2)->isEnabled() as three EXPECT_FALSE/EXPECT_TRUE lines, and after each click it checks only two of the three buttons. The stored-kind-outside-range test loops over i with streamed indices. Nothing is broken, but the tests are noisy. When a dialog's defaults change, the failure shows one mismatch per line instead of the whole row side by side.

Other widget test files need the same kind of helpers: text of a list of widgets, enabled flags, checked flags. So I would rather have one shared testsupport header than local copies. I'll include "WidgetStates.h" and pull in TextsOf, EnabledOf, CheckedOf and the Texts and Flags aliases. TextsOf has to accept the dialog itself, meaning its windowTitle, next to line edits, checkboxes and labels. That way one call covers "Socket Settings", "localhost", "6093", "Secure connection". Shown() becomes a single TextsOf over the five combo boxes, so TextsOf must also handle QComboBox by its currentText. I need to check that the header dispatches on widget type that way. StoredSerial keeps its loop over the registry names, but it returns Texts.

For the settings buttons I'll add a small SettingsEnabled(page) helper that returns EnabledOf over the three buttons. After clicking Choice(0) and Choice(1), the assertion then pins all three flags, {true,false,false} and {false,true,false}, instead of two. That is slightly stricter, and it matches what the page should do, since only the chosen kind's button is enabled. The out-of-range kind 7 case becomes CheckedOf over the three choices and SettingsEnabled, both equal to Flags(3, false). I lose the per-index stream tags, but the vector comparison reports the exact position anyway.

Some checks stay as they are. The isChecked of the secure and modem boxes, the echo mode, the item lists of the serial combos, the Kind() values and TimeoutsButton stay single assertions. None of them fits a row of the same kind of value. The serial test sets three combos in a row, and that becomes a loop over pairs of box and text, using QString::fromLatin1. The structured binding needs std::pair deduction from the first element. In the database test, the empty password text stays in the row as "", which keeps the check that nothing is prefilled. The second dialog's password and user check becomes one TextsOf as well.

DialogsFitTheirTexts repeats show and grab().save to /tmp for four windows. I'll fold that into one loop over QWidget* and name pairs, building the path with arg(QLatin1String(name)) so the file names stay the same. The label-size loop after it is unchanged. Another file moves to a SaveShot helper with a screenshots directory. I'm keeping the /tmp paths here so this file's outputs don't move.

The main risk is that the grouped comparisons compare different values than before, and the tests should pin exactly the old values. So I'll check each expected literal against the removed lines: titles, defaults "COM1,9600,EVEN,1,8", "Device: /dev/ttyS0", "ZPHDB Settings", "dbhost", "7001", "alice". I'll also check that Texts compares as std::vector<std::string>, so EXPECT_EQ prints both rows on a failure. Parenthesizing the brace-initialised expected values keeps the macro from splitting them on commas.